The bit reader behind entropy decoding is a hot spot. Fill only refills when fewer than 32 bits are cached, so whether a refill happens depends on how many bits the previous codes used. That branch is hard to predict and costs time on every code. I want the reader to keep its cache topped up in a way that does not depend on code lengths. Decoded output must stay bit-for-bit identical, including around 0xFF stuffing, markers, the end of the buffer and overrun detection.

Today Fill checks count_ < 32 and, if so, calls Refill. Refill loads four bytes at once when none of them is 0xFF, and otherwise hands off to RefillBytes, which loops while count_ <= 56. The count_ < 32 test follows the lengths of the codes just consumed, so it mispredicts often. Refilling four bytes at a time also means that test comes up true frequently. Loading only when needed is the pattern the code already has, and it is exactly what causes the trouble, so I want to top up on every call instead.

The fast path loads eight bytes whenever at least eight remain, the stream has not ended and none of the bytes is 0xFF. It ORs the byte-swapped word into the cache shifted right by count_, advances p_ by (63 - count_) >> 3 whole bytes and sets count_ |= 56. That leaves count_ between 56 and 63 with no data-dependent branch. Any partial bits that land below count_ are the stream's true next bits, so the next load ORs identical bits over them, and Skip shifts them along with everything else. Since the eight loaded bytes contain no 0xFF, RefillBytes would have produced the same bits.

This path requires count_ to stay at or below 63. A shift by 64 is undefined, and (63 - count_) would go negative. RefillBytes can currently reach 64 because of its <= 56 bound, so I change it to < 56. Near the end of the buffer, or when a 0xFF is present, the code still falls back to RefillBytes only when count_ < 32. Tests should check stuffed 0xFF00 and markers at every byte offset inside an eight-byte window, buffers with fewer than eight bytes left, and unchanged Overrun behaviour. Each case should be compared against decoding byte by byte.